FormatStake is slow for the values it formats most often. Nearly every stake the panels write is a whole number, yet each one goes through the general fixed-notation path. Whole numbers should format faster, and the output text must stay exactly the same as today.

Today FormatStake returns "0" for zero so it never prints "-0". Every other value goes to std::to_chars with chars_format::fixed into a 400-character buffer, and the rest of the function handles the result. That path is general, and it is heavier than integral stakes need.

I am adding an early branch. When the magnitude is below 2^53 and the value equals its std::trunc, I cast it to std::int64_t and format that integer into a small buffer. Below 2^53 every whole double is exact and fits in int64, so the cast is well defined. The digits should match what the fixed path produces, assuming the remaining fixed-path code does not change them; I still need to confirm that. NaN and infinity fail the trunc equality or the bound, so they fall through to the old path. I also need to include cstdint.

A test should compare the old and new output for 1, -7, 1e15 and values close to 2^53, check that -0.0 still gives "0", and check that fractional values are unaffected.